Typing statistics are stored in the shared preference store, but they are only kept consistent within one process. When another program writes to the same store, a record() can read a total, lose the race, and write back a figure that drops the other program's counts. Hand-edited or truncated negative counts also show up as negative totals. Counts should add up correctly across programs, and bad stored figures should read as zero.

At present InputStatistics holds its own mutex_ around the read-modify-write in record(). It reads the totals through store_->integer(), adds to them, and writes them back with setInteger(), then does the same for the per-day maps in addToDay(). That mutex only orders threads in this process. A second program that shares the settings file can write between our read and our write, and its increments get overwritten. Separately, total() returns whatever integer is stored, so a negative value passes straight through. addToDay also adds onto a negative day entry.

A lock of my own cannot reach other programs, so I run the whole record as one store_->update() call, which the store makes atomic across processes. The file store probably does this under the settings file lock. Inside the callback I read and write through the PreferenceStore reference it passes. That means addToDay takes the store as a parameter and becomes const, and total becomes a free helper. With that in place the mutex goes, and the getters simply read. Negative or missing values go through a clamp to zero, for totals and day entries alike. Tests should pin down two things. A negative stored total reads as zero and record() adds from zero. Interleaved updates from two store instances on one file lose no counts.